While the scan step receives pages, its button reads Close and is greyed out, so the only way to stop a long feeder run is Escape or the window's close box. Those do not match the button either. The button should read Cancel and work while pages arrive, and Escape and the close box should do exactly the same thing. Pages already received must still be saved. When a page is too large for memory, the user should see the driver's explanation instead of a silent stop. Memory used for the pages should be given back once they are saved.

Today FormShow sets CancelBtn to "Close" and disables it for the whole transfer. CancelBtnClick closes the step once WiaTransferEnded is set, and otherwise shows Label_Cancel and sets WiaCancelRequested. Because the button is disabled during the transfer, that second branch is practically unreachable. reject handles Escape and the close box separately, with its own condition. It closes when the transfer has ended, or when no transfer is running and the Timer is still active. It requests a cancel only while transferring_. So there are two paths with slightly different rules, and the visible button offers none of it while it matters.

I want a single path. CancelBtnClick will decide everything, and reject will simply call it. The step closes, stopping the Timer, if the transfer has ended or has not started yet. This is looser than the old timer check, but it avoids leaving the step stuck open in the gap before the transfer begins. While pages arrive, the click shows Label_Cancel, sets WiaCancelRequested, and disables the button so a second click cannot pile up requests. FormShow will start the button as an enabled "Cancel". TransferPages already sets it to "Close" at the end, so the label flips once the pages are saved.

Conversion needs care. After the transfer loop, ConvertPages turns the bitmaps into JPEGs, and a cancel at that point has nothing useful to stop. The step also cannot go away beneath it. I will mark that phase with a converting_ flag, disable the button for it, and make the click a no-op while it is set. The flag need not clear before WiaTransferEnded is set for Close to work afterwards, since CancelBtnClick checks WiaTransferEnded before converting_. I will also update the header comment to describe the new Cancel behaviour.

On memory, ShowPreview calls LoadPictureImage for every page and ConvertPages loads each bitmap with LoadDibFromBmp. Each call probably allocates afresh, so a long run of large pages churns the heap. I will keep one buffer, pageMemory_, as a member. The preview will decode into it. ConvertPages will move it into LoadDibFromBmp and, on success, take the returned bitmap back into it before encoding. After conversion I will clear the buffer and call platform::ReturnFreedMemory so the process actually gives the memory back. I still need to check that LoadPictureImage and LoadDibFromBmp accept a reusable buffer in the way I am passing it. There is also a subtlety when the load fails: the buffer has been moved from, and the code must not encode from it. That holds because the encode is guarded by the dib check.

For errors, the transfer loop currently reports only E_FILE_EXISTS and STG_E_WRITEFAULT as save failures. For every other failure it just sets WiaCancelRequested. I will add E_OUTOFMEMORY and show WiaTransfer->LastErrorText(), so the user reads the driver's own reason. The general-error case stays silent.

Tests should cover three ways of cancelling during the second page: clicking Cancel, closing the window, and pressing Escape. Each should keep and convert the earlier page, leave the button reading Close, and show "Canceled scan.". The no-memory status should log the raw hResult and produce exactly one message carrying the driver's text. The other-status case should still produce no message, and Back should stay disabled after any error.